After loading a new data file, the three plots still show the previous file's curves, legends and titles until something new is picked, so a plot saved at that point carries the old file's data under the new name. A run whose standards file has no standards for any isotope of the data file still replaces the earlier results with empty ones, and it gives no warning. Saving a plot onto an existing named pipe or device replaces it with a regular file. I want each of these to leave nothing stale and nothing broken.

Today `loadDataFile` parses the file, shows the parsing message and prepares the working set, but it never touches the plots. The curves of `graphElement`, `graphIS` and `graphEvol` keep their samples, titles and legends from the file before. The element and evolution titles also keep the isotope suffix, for example "Evolution VS - 59Co MR". Right after loading, the window therefore shows data that belongs to nothing, and `savePlot` will write it out as if it were the new file's. I want to clear the plots and restore the base titles right after the parsing message, whether or not the file was accepted. The display side gets a `clearPlots` that empties every curve, drops the legends and goes back to autoscale. The titles now live in two places: at startup in `initIHM`, and again at each load. So I am moving them into one `setPlotTitles` and dropping the title argument from the running-order lambda. The IS plot probably gets its own title again when the working set is rebuilt, and the test should check that rather than assume it.

In `run()`, `ProcessingRun::run` currently writes straight into `outputData` and `processing`. When no isotope gets a calibration line, the earlier run's results and lines are overwritten with empty ones. `readStandards` has also already replaced the expected values in `inputData`. The existing comment only covers a rejected standards file. ProcessingRun will report `calibrated`, meaning at least one line has a slope above `Data::ZERO`, and it returns early when there is none. In the window, I run into a scratch `Data work(outputParser)` and a fresh `Processing engine`. Only on success do I copy them into `outputData` and assign `*processing`. On failure I put back a copy of `inputData` taken before reading the standards, reload the parser I saved from it, and show `noCalibrationMessage` with the standards file name.

The other route would be to snapshot the outputs too and roll them back. But writing into scratch objects and committing them once is simpler, and it cannot leave a half-updated state behind. The inputs still need a snapshot, because `readStandards` has to write into `inputData`.

For `savePlot`, `QSaveFile` always writes a temporary file and renames it over the target. That is what keeps an earlier image intact when a write fails, but it turns an existing FIFO or device into a regular file. A shared `OutputFile` keeps the atomic path for new and regular files and writes straight into special files. The saving of results uses it as well. The `QImageWriter` can no longer be built before opening, because the device it writes to depends on which path was taken. I create it on `file.device()` after `open` succeeds. An uncommitted `QSaveFile` used to be dropped on destruction, but a direct write has no such cleanup, so I call `cancel()` explicitly when the write fails. A failed commit still reports `errorString()`.

Edge cases: a rejected data file must clear the plots too, because an old drawing is wrong in either case. A second run after an uncalibrated one should behave as if the failed run never happened. Data-file parser switches between instruments need the saved parser restored, not only the values.

Tests should load a file of the other instrument after plotting and check three things, both before and after a run: the titles are back to "Calibration" and "Evolution", every curve has zero samples, and no legend is left. They should check that an uncalibrated run keeps the earlier lists and shows the warning. The `secondRunMatchesFreshRun` row that left the IS isotopes out may now hit the no-calibration path, so its isotopes need a look. Saving onto a pipe should leave the pipe in place.